The source tree has no consistent formatting. Some files use braces on their own line and others attach them. Some keep short bodies on one line. Long enum lists are packed many names to a line, comment alignment drifts, include order is unsorted, and stray blank lines sit at file ends. Every edit therefore carries unrelated whitespace noise, and slot enums are hard to read or review when one entry changes. The whole codebase, this parameter header included, should follow one automatic formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now this header packs the helicopter, aeroplane and simulation slot enums many names to a line, wrapped wherever the old line length ran out. Finding which enumerator sits where means counting across wrapped lines. Inserting or renaming a slot reflows the whole block, so a review cannot tell which entry actually changed. The two inline helpers, InfoOf and SlotNumber, are one-liners. The trailing comments in ParamInfo and ParamReadResult are aligned by hand, and the file ends with an extra blank line. Other sources in the project mix brace styles, so the header is not the only place that drifts.

The cause is simply that there is no enforced style. Each file carries whatever its author typed, so I want to run one formatter configuration over everything rather than tidy this header by hand. Hand edits would drift again. A tool-driven format can be rerun and checked, so new code stays consistent.

One alternative would be a column limit wide enough to keep the packed enum rows, which would make the header change smaller. I prefer one enumerator per line. It makes the implicit numbering easy to audit, and a future slot addition then becomes a one-line change. The same style attaches braces, allows short if bodies on the same line, breaks one-line function bodies onto their own lines, and sorts includes. That is why the other files change too: a physics source, a simulation source whose includes get sorted, and the parameter tests, where long expressions and initializer lists get rewrapped.

The main thing to watch is that nothing semantic moves. Every enumerator without an explicit value takes its number from its position. The formatter only changes whitespace, so the order has to stay exactly as it is. The explicit anchors also stay put: MASSE = 11 in FluSlot, the explicit MOD_NAME and sound-name values, the LAST values 76 and 97, and LAST_KEYED = 31. Identifiers keep their spelling, including the unusual SOPRN_CR, because tests and other code refer to those names. Comment text stays unchanged even where the alignment differs. For example, the lastSlot comment no longer lines up with its neighbours, while the ParamReadResult comments are realigned as a group. Include reordering could in principle expose a header that relied on an earlier include. I probably don't hit that here, but a full build will tell.

Nothing else should need code edits. Any tooling or check script that expects the old layout may need a look. The test file is reformatted along with everything else, and its expectations must not change, only its wrapping.

For verification I rely on what already exists, not on new tests. The full build should compile, and the existing suites should pass untouched. That covers the descriptor-header rejection cases, the German-locale .PAR reading, and the shipped-descriptor completeness checks that index by HelSlot and FluSlot values. If someone wants a guard, a check that rerunning the formatter produces no changes is the useful thing to pin down. Static assertions on a few enumerator values, such as the LAST constants, would also catch an accidental reordering in the future.